The benchmark's breakdown of where one machine's time goes is misleading. It times an in-process open and batch read of each encrypted database. Collection probably reads each machine through a separate reader process, so process start-up, frame output and the other per-read work are missing from the number. I want the breakdown to report what one machine's reader process really costs, and how much of that is key derivation.

Right now the tail of main opens each of the ten lab machine databases with GradeStore::openUntrusted, reads batch "B1", and prints the total time divided by ten. That measures the library call only. A real collection probably starts the reader program once per machine, which then opens the file, runs its checks, reads the batch and writes frames back. So the printed figure leaves out the process cost. Now that Database::applyKey derives the key itself through KeyDerivation, I can also time the derivation on its own instead of guessing at it.

I will start SourceRead::readerProgram() for each machine with the same arguments a collection would pass: "grades", the machine's database, "B1" and "100". I time each run through waitForFinished and report the median rather than the mean, because process start-up has outliers; the earlier floors/times lines already take medians. The sort probably needs no new include, since those medians imply one already, but that needs a quick look. For the derivation I call pbkdf2HmacSha1 once with KeyDerivation::rounds and keyBytes. The password and a dummy 16-byte salt do not affect the cost. The reader's exit status goes unchecked because this is a timing report. Its correctness lives elsewhere: the database test pins pbkdf2HmacSha1 against the RFC 6070 vectors and a password longer than a block.